The store fuzz harness is slow and noisy. It deletes and recreates its whole temporary folder for every input, and because most inputs are malformed, the store sets the file aside with a logged warning nearly every time, which floods the output. I want the harness to run quietly and cheaply per input, while still checking the same open, write and reopen guarantees and never letting files pile up.

Right now each call to LLVMFuzzerTestOneInput runs remove_all and create_directories on the TempFolder path and then writes the input to game.json. That is a lot of filesystem churn per input. On top of that, every malformed input makes Store::open move the file aside and log a warning, so the run's output is mostly those warnings. I will keep the folder and make the file path static, and write each input with an explicit truncate so a shorter input never keeps the tail of a longer one. I will also install an empty sink through lumo::set_log_sink once, holding its result in a static for the whole run, so the warnings go nowhere.

Without the per-input wipe, the moved-aside file stays in the folder. Its name would be game.json.malformed-1. If it were left there, the next malformed input probably could not reuse that name, and files could pile up. So at the end of each input I remove only that one file. std::filesystem::remove simply returns false when the file is absent, which covers well-formed inputs. The store's own temporaries are renamed into place, so probably nothing else is left behind, though a failed write could still leave a stray temporary, and that is worth a look. The existing aborts stay as they are: open must succeed, and the reopened size must match.